The capacity grid's footer totals, such as "Totaal: 376", are only checked as strings today. Nothing confirms that each total is painted under its own column or written out in full. A total that drifts into the wrong column or gets clipped would go unnoticed. The capacity edit test should catch both problems.

Right now the test in CapacityEditTest reads the footer values through footer("count") and footer("countInternet") and compares strings. That proves the values are computed, not that the user sees them correctly. The footer could draw "Totaal: 376" over the wrong column or clip it, and the test would still pass. So I want to check what the footer actually paints. I'll ask grid->Footer() for its PaintedTexts(), the same painted-text record the visitor summary bar test uses, where each entry carries Text, Rect, Cut and Hint.

The footer paints two totals, so I'll require exactly two. Then I'll look up the "count" column through GridModel()->memTableModel()->columnOfField and check that the first total's rect lies within that section's viewport span. The span runs from horizontalHeader()->sectionViewportPosition to that position plus sectionSize. I use greater-or-equal and less-or-equal because the text may touch the section edges. I also assert that no total is Cut, and print the text on failure so it's clear which one was clipped. The test needs QHeaderView included. The footer probably has to implement IPaintsTexts for this to work, which I still need to confirm.